When the user classifies a field in the Symbolization window, then switches the value box to another field before pressing OK, the window reports that other field. The reported field then no longer matches the classes and colours in the table, so features get the wrong colours. OK should report the field that was actually classified.

Right now acceptClasses emits sigFinished with mvClassColors, mvTableValues and ui.comboBox_2->currentText(). mvTableValues is already a snapshot taken at the end of classifyClasses, so the values stay those of the table even if the boxes collect classes again later. The field is not snapshotted, though, so it follows whatever the value box shows at OK. The fix is to record the field beside mvTableValues. I will store valueField in a new member at the end of classifyClasses, reset it to a null QString in clearLists, and emit that stored field. I could disable the combo box after Classify instead, but that would stop the user from re-classifying.

One edge case is OK before any Classify. The table is empty then and there is no recorded field, so I fall back to the combo box text. Using a null string as the sentinel keeps that fallback apart from a real field name. The Symbolization test that changes the value field after Classify must now expect "code", the default classified field, not "name". The row for a label change before Classify still expects "name". An end-to-end case should classify "area" and then switch the box to "name" before OK. It should check that the renderer's class attribute is "area" and that every feature is drawn in its class colour.